The rounding-doubt check runs for every stage of the packed trajectory integration. Each time, it takes an error bound that was just scaled by the margin and then doubles that bound again before comparing. The doubling is pure overhead on a hot path because the factor of two is known ahead of time. I want the check to do less arithmetic per stage while flagging exactly the same lanes as it does now. The comments on the constants and on the check must still say precisely what bound is being compared, so the reasoning behind the 2^-39 margin stays easy to follow.

Today `stageDoubt` builds two error bounds. `eXy` is `c.margin` times the absolute drag slope plus gravity, and `eZ` is `c.margin` times the absolute vertical drag slope, where `margin` is 2^-39. It passes each bound to `roundingDoubt`. That function computes |d - f| plus `error + error` and flags a lane when the sum is not less than or equal to 2^(e-24), that is, the exponent-masked |d| clamped by `largestScale` and times `halfUlp`. So every stage pays one `_mm_add_pd` per call, two in all, only to double a bound that was itself made by multiplying with a constant.

The factor of two belongs in the constant. I'll store 2 * 2^-39 = 2^-38 in `PackedConstants`, renamed so the name says it is already doubled. `roundingDoubt` will then take the doubled bound directly and add it to the distance. I'd rather not keep `margin` and double it once in `stageDoubt`, because that still costs an add per stage. Nor do I want a second constant next to the old one, since nothing else seems to need the undoubled value. The rename matters: any caller still passing a plain error to the new parameter would silently halve its slack. Calling the parameter `twiceError` and rewording the comment to "moved by less than half of `twiceError`" keeps the contract explicit.

Is this bit-for-bit the same? Scaling by a power of two is exact unless the result underflows into subnormals or overflows. Before, the code rounded x * 2^-39 and then doubled it, and that doubling was exact. Now it rounds x * 2^-38 once. For normal results both are exactly 2^-38 * x. Overflow lands on infinity either way. Underflow could only differ when x * 2^-39 is subnormal, and then the bound is tiny against any 2^(e-24) threshold of a value that rounds to a normal float. NaN slopes still give a NaN distance, and `_mm_cmpnle_pd` still flags those lanes, so that behavior is unchanged.

The comparison itself stays as it is: `cmpnle` against `scale * halfUlp`, with zero d passing only on an exact zero because its masked exponent is zero. An infinite f gives an infinite distance and never passes. I'll keep the comment's wording about the near and far sides of f and only change how the error term is named.

Other uses need a check. Anything else reading `c.margin` won't compile after the rename, which is what I want, since each such use must decide whether it wants the doubled value. Any other caller of `roundingDoubt` has to pass a bound that is already doubled. I expect `stageDoubt` is the only one, but I'll search the project before settling.

A test should pin down that `stageDoubt` returns the same mask as before over a spread of slopes. That spread should include lanes where |d - f| plus the doubled bound lands exactly on the half-ulp threshold (not flagged) and one step above it (flagged). It should also cover d just above and just below a power of two, zero and negative-zero d, a NaN slope, and slopes large enough that the bound would overflow.